The list and history commands of tarvisk-cli are English-only, but the people who use them work in Chinese and keep their buyer lists in spreadsheets. Today, importing a list file with Chinese headers or a GBK encoding fails. A file without a note column wipes out the notes already stored. `history check --csv` loads the whole history into memory before writing anything. Texts from the database go to the terminal uncleaned.

We want Chinese list names (黑名单/白名单, with block/allow still accepted) and Chinese headers and messages. Imports should keep existing notes when the file has none. History should stream.

Right now `checkListName` and `checkAccount` reject input with English messages, and `list show` prints `ListCsv` straight to stdout. `runListImport` reads the bytes itself with `ReadFileBytes`, hands them to `ReadListCsv`, prints each problem as "line N", and stores the entries with `PutListEntries`, so stored notes are replaced even when the file carries no note column. `runHistoryCheck` fetches every stored check through `StoredChecks`. Only after printing them does it build `HistoryRows` with the full list table and call `WriteCsvOutput`. The history therefore has to fit in memory twice over, and the CSV appears only at the very end.

Most of the work is in the store layer, and the command file mainly follows it. For import I hand the whole file to `ReadListCsvFile`, which can take on the encoding (UTF-8 or GBK) and both header languages. It reports `refused` for problems that sink the whole file, and `hasNotes`/`notes()` for whether the note column exists. `printImportProblem` leaves out the line prefix when `problem.line` is 0, because a whole-file problem such as an unreadable file or a bad header has no row. A refused file exits with `kUsageError`. Otherwise I pass the notes choice on to `PutListEntries` so an import without notes leaves the stored ones alone, and I say so in the summary line. The skipped-rows exit code stays `kRowsSkipped`.

For history I could keep `StoredChecks` and add paging, but the store is growing a row reader that already pairs each check with its previous check and its list entry (`checkBefore` by time, then id). So I use `ReadCheckRows` with a callback. Each row is printed as a JSON line and appended to a `CsvOutput`, and the file is committed only when reading succeeded. `csv.allowed()` is checked before anything is read, so an unwritable target fails early rather than after a long scan. The export side splits into `ChecksCsvHeader` and `ChecksCsvRecord` for this. I prepend the BOM myself because the header function no longer carries it. `CheckedAtJson` now takes the time and the facts rather than a `StoredCheck`.

Everything from the database or a user file goes through `TerminalText`. That covers the account named in `list remove`, the whole `list show` CSV, and the import problem reasons. Names users type in the wrong script will still need the `block`/`allow` aliases, and I keep mentioning those in the help and the file header. `--note` gets a `checkNote` against `kMaxNoteLength`. The help text says 2000, and that has to match the constant, so it is worth checking. `--limit` moves to `PositiveWholeNumber()`, probably from the new help header. `CheckItemId` is now used with `type_name("ID")` instead of the two-argument `check`.

Edge cases: an empty import file or a header-only file; a BOM plus GBK mix; a row whose list cell is "block" under a Chinese header; `history check` with an account that has no checks, where the CSV should still get a BOM and header; `--limit 1`; and a database that fails partway, where the CSV must not be committed and the exit is `kFailure`.

Tests should pin down several things. Importing a file without a note column keeps the earlier notes. A GBK file with 账号,名单,备注 imports. The stderr line carries "第N行" and drops it for a whole-file problem. A refused file exits 2-style usage and touches nothing. `list show` output has control characters cleaned. The streamed history CSV must match the old whole-table `ChecksCsv` byte for byte on the same data. A failed read must leave no CSV behind.